When the JMHZ employee form is generated, the employee's name goes into the record-of-origin row label exactly as the payroll data holds it. Every other value that appears in a message is cut to a readable form first. The name should be shown the same way, so that one very long or odd name does not swamp the label the clerk reads.

In SlozNodeFormularOsoby I build a label for FPuvod.Zaznamenej. It reads "Zaměstnanec číslo N" followed by the name in parentheses, and the name is only added when PriJmeno is not empty. The name is raw data from the mzdová application. Elsewhere, values quoted in messages go through HodnotaVeZprave: DIČ, month names, document numbers in PopisDokladu. This label is what the clerk later sees to locate a field's origin, so it is a message value too and should be treated the same. I pass PriJmeno through HodnotaVeZprave inside the parentheses. I keep the emptiness test on the raw name, so an employee without a name still gets no empty "()".

I leave the XML comment as it is. It goes into the document, not into a message.

A test should check two things. A very long name appears in the label in the form HodnotaVeZprave gives it. An empty name still leaves the label without the parenthesised part.